The validation pass in the protocol copy run accepts the destination instrument's IP address but never uses it. Both ValidateFolderFiles and ValidateCheckedFiles hand it down to the shared validate helper, which simply discards it. Someone reading the signatures would expect the check for same-named files to consult the target instrument. In fact the check only looks at the to pane's listing. The validation entry points should take only what they really use, so their signatures describe what the pass actually checks. Behaviour in both skip and overwrite mode should stay exactly as it is.

Right now validate takes skipSameNamed, the list of names, toIP, toFolder and the to pane model. Its first statement casts toIP to void to silence the unused-parameter warning. ValidateFolderFiles passes the parameter straight through. ValidateCheckedFiles first collects the from pane's checked item texts and then passes it through as well. The callers in copyFoldersBody and copyFilesBody hand over to.ip. So the IP travels through two layers and is thrown away. That fits the header comment: same-named means the to pane, listing the target folder, holds an item with exactly that text. It also fits the note that overwrite mode deletes nothing during validation. No device access happens in this pass, so the IP has no role.

The fix is to drop the toIP parameter from all three functions. The void cast goes with it, and the two call sites stop passing to.ip. I could instead leave the parameter in place in case a future check queries the instrument. I'd rather not: an unused argument misleads readers now, and adding it back later is trivial if a real need appears. I also thought about removing only the cast and keeping the name. That would just trade an explicit silence for a compiler warning. Removing the parameter is the honest option.

The declarations in the class header need the same edit so they match. I'm also rewrapping the long first comment paragraph there, since I'm touching the file anyway. Any other callers of ValidateFolderFiles or ValidateCheckedFiles elsewhere in the project, such as tests or window code, probably exist and would stop compiling. I need to search for them and update them. The compiler will flag any I miss, because the argument count changes.

Behaviour must not change. In skip mode, a name that exactly matches (case included) an item in the to pane should still land in the skipped-files report. In overwrite mode, validation should still leave the to instrument untouched. A test should drive both entry points with a pane holding a same-named and a differently-cased item, and check the report contents in skip mode. It should also check that no deletes are issued in overwrite mode.